Keyword queries read every byte of every folder text and every name on every key typed, even when a rare keyword, or one that no path holds, could only sit in a few places. On a large index this keeps a rare or absent keyword almost as slow as a common one. I want the index to let the scan skip stretches of text that cannot hold the keyword, built in the window's idle time after a load. The rows must stay exactly those of the plain test, whether or not that work is done. An index that has grown since must still be answered correctly.

Right now the keyword scan hands each block's bytes straight to the FoldedSearch in KeywordPlan. It does this for the folder pass in MarkFolders and for the name runs in ScanRuns. Nothing lets it avoid a block, so the cost is the size of the texts no matter what the keyword is. ScanScratch already does idle-time preparation in slices through PrepareRoomStep. That is the natural model: the window drives the work step by step, and each step stays a few milliseconds.

The plan is a per-block StretchFilter, kept in text_filter.h. It sits next to a KeywordSequences built from the keyword, which reports the ranges [a, b) of texts within [k0, k1) that may hold the keyword. KeywordPlan gains FindTexts(block, filter, k0, k1, out). When there is a filter and the keyword's sequences can filter at all, it searches only the ranges the filter lets through. Otherwise it searches the whole range. A very short keyword like "qu" probably can't filter, so the fallback path needs to stay exact. ScanScratch owns the filters: PrepareFilterStep builds one block per call, and Filters(index) returns them only for the index they were built from. FilterOf returns null past the last block built so far. That way a half-built set still works, with the remaining blocks read whole. I'm keeping the filters in the scratch rather than the index, because the index is replaced on reload and the scratch already tracks per-index state. If memory runs out, filters_stopped_ leaves the rest unfiltered rather than failing.

The main risk is a false negative, and the hard cases come from where text falls. One is a keyword that crosses stretch or block boundaries. Another is one that crosses the boundary between two names: "quar" ends one line and "terly" starts the next, so a filter over concatenated bytes could wrongly let "quarterly" through. That is only a wasted read, but a filter that drops something a real text holds is a real bug. Case also matters, since the match is folded. There are also keywords with "\" that split across folder and name, like "quarterly\\tr" and "y\\track-7". Finally, "7\\track-63" ends in the middle of a name.

An index that grows through Append must not be served stale filters. Filters(index) has to return null once the index has changed. The test is to build filters, append "C:\\b\\three.txt", check that Filters returns null, and check that "three" is still found as row 2.

For tests, I'll add a Filtered(index, parts) scratch that runs PrepareFilterStep to completion. I'll add it to the adversarial agreement test next to OnePart and ManyParts. Then I'll write a 300000-line test that asserts there are several name blocks and several folder blocks. It places rare words in different cases at scattered positions, and compares twelve keywords against ReferenceKeyword using one part, one filtered part and four filtered parts. Agreement alone doesn't show that the filters do anything. So I'll also check that for an absent keyword ("zqxjvzq"), name block 1 passes fewer than one twentieth of its texts.

Elsewhere, MarkFolders and ScanRuns take the IndexFilters pointer. The benchmark builds the filters first and reports their build steps and memory. It also adds an "unfiltered" column so both paths are measured.